When a block cursor finishes reading an archive fragment, or is destroyed partway through, the file pages it asked the system to read ahead stay resident in the process. Once the cursor is done with a fragment, those pages should be released so long playback sessions don't hold on to memory they no longer need.

Today `advise()` tracks the window the cursor sits in through `_advisedWindow`. It reads ahead and drops behind as `_offsetBytes` crosses window boundaries. Nothing releases the windows around the last position, though. When `next()` hits the end or a damaged block, it reports the damage (not the end) and moves to `State::Marker`. When the cursor is destroyed, the neighbourhood it last advised simply stays in memory. I want one helper that, if `_advisedWindow >= 0`, calls `_data->dontNeed` on the span from two windows behind the current one, four windows long. It then resets `_advisedWindow` to -1, so calling it twice is harmless.

I call the helper at the end of the fragment, before the marker, and from a new destructor. The destructor releases per-object state, so I delete copy construction and copy assignment to keep two cursors from dropping the same windows. One edge case: near the start of the file `_advisedWindow - 2` goes negative. I still need to check how `dontNeed` treats a negative offset, and probably clamp it. Page residency is hard to observe in a test. A useful one would at least check that reading to the marker, and destroying a cursor that never advised, both still behave.